A merchant whose platform requires a client certificate has no way to present one. Only the local sandbox gets a certificate, and every other api_base gets none. A configured client_cert should be presented against any platform, with its password defaulting to the merchant number, so that refunds against real platforms work.

Today Settings::WithMerchant picks the transport's client certificate from the api_base alone. A local base gets LocalSandboxClientCertificate built from the process environment and mchId, and anything else gets an empty ClientCertificate. The settings now carry clientCert and clientCertPassword, and MerchantSettings::Certificate() pairs the file with its password, using mchId when no password is set. The account passed to WithMerchant is probably what provides Certificate() here. That needs a look, because the test goes through FromMerchant.

I'll make a non-empty account.clientCert take precedence and leave the sandbox fallback and the empty default after it. A configured file should win even on a local base, because an explicit setting beats an implicit one. The test should check three cases: a local base with a configured cert, where the password falls back to the merchant number; a remote base with an explicit password; and a remote base with only a password set, which should still give no certificate. The keyFile should stay empty in each case.